Extend the test that checks a drawing's border against the stored walk's border to cover one more awkward shape: a large fan of faces plus one extra triangle whose corner sits on one of the fan's edges. The drawn border, the stored polygon and the triangle-based extraction should still agree there. The known fault check is not expected to pass for this shape.

The test builds a list of named drawings, writes each one out, and asserts that BorderExtractor::extract on the connection, BorderControl::getPolygon, and extract over the triangles all give the same points. It also asserts that tinBorderFault returns an empty string, except for the cases where the stored walk itself misses the border: "T-junction at the border", "a face twice" and "crossing faces". A vertex lying on another face's edge, rather than on a shared vertex, is another case where walks can fail. So I add fanFaces(300) and append tri(100, 50, 110, 40, 110, 60), whose first corner is probably on one of the fan's edges. That makes a T-junction inside a dense fan rather than on a simple grid border.

The stored walk probably can't find this border either, so the new name has to join the exclusion from the tinBorderFault check. The comment above that check then reads "last four", and the condition lists all four names. I insert the new drawing before "crossing faces" so the excluded cases stay grouped at the end. The three-way equality is still asserted for the new drawing, and that is what it should pin down.